Checking whether every coordinate of a range of points lies within ±limit is slow on large point sets. Right now it tests one value at a time, and the same bit test is written twice, once for float arrays and once for the raw words a cached block holds. I want one shared check that handles several values per step, so the scans over memory-resident points and whole cached runs finish faster. Results must not change: a value that is no number still counts as beyond the limit, and no point past the first one beyond is read through PointGet.

PointsWithin turns the limit into its bit pattern, `most`, and relies on the fact that a float's magnitude orders the same way as its bits with the sign masked off. NaN bits sort above infinity's, so NaN always counts as beyond. Two lambdas do that test. `within` reads `std::uint32_t` words, which is what `b.Data` holds. `floatsWithin` bit_casts each float from `Store.X/Y/Z` or the small `p` array. Both walk one element at a time and OR a 0/1 flag together, so they repeat each other, and neither is written in a way that makes batching obvious to the compiler.

I plan to replace both with one free function that takes an untyped pointer, a count, and `most`. It loads four 32-bit values at a time into a 16-byte vector of `std::uint32_t` using GCC/Clang `vector_size`, masks off the sign, and compares lane-wise against `most`. Each lane result is all-ones or zero, reinterpreted as unsigned and ORed into an accumulator. After the main loop it folds the four lanes together and finishes the leftover elements one at a time. Loading through `std::memcpy` keeps reading floats as integers well-defined and places no alignment demand on `Store.X + n` or `b.Data + k`, which can start anywhere. One function also means the float and word paths can no longer drift apart.

I considered hand-written intrinsics or simply hoping the existing loops auto-vectorize. The vector extension stays portable across the targets GCC and Clang support, and makes the four-wide step explicit without platform headers. It does tie the code to those two compilers, and `std::memcpy` probably needs `<cstring>` included, which I still have to check.

The edge cases are in the count. The three-element `p` check never enters the vector loop. Counts of 1 to 3 and any remainder after a multiple of four take the scalar tail. The comparison stays strict, so a value exactly at ±limit still passes. Negative values pass or fail only by magnitude because the sign is masked, and −0 counts like 0. The early `return false` at each call site is unchanged, so the rule that nothing after a failing point goes through PointGet still holds.

A test should run counts from 0 through about 9 with a single out-of-range value placed at every position, so both the vector lanes and the tail are covered. It should include NaN, ±infinity, a value exactly at the limit, and a negative value just beyond it. It should also start a range at offsets that are not multiples of four, to exercise the unaligned loads, and compare every result against a plain scalar reference.